The tests drive the main window through member names that say nothing about what the widgets do: `list2`, `list3`, `command1`, `command4`, `command13`, `text1`, `options`, `label5` and the like. A reader of a model-based test cannot tell what is being clicked without opening the window code. The catalogue's `state()` accessor also reads as if the tests were observing ordinary program state, when they are really using it to set up or adjust data. The tests should name widgets by their role and make that set-up use plain, while behaving exactly as they do today.

The model-based tests drive a `SafeUnderTest` through two routes. Commands like `AddUserFile`, `RemoveUserFile`, `ToggleItem`, `Save` and `Restore` reach into `sut.program().state()` and write to `userFiles`, `saveItems`, `selectedSlot` and `restore`. The window commands `SaveAtWindow`, `RestoreAtWindow` and `DeleteAtWindow` click widgets through members such as `saveTab()->options[slot]`, `saveTab()->text1`, `saveTab()->command1`, `restoreTab()->list2`, `restoreTab()->command4`, `toolsTab()->list3` and `toolsTab()->command13`. Both routes work. The problem is that neither says what it means.

The widget names are positional labels with no meaning. `command13` is the Delete button. `list2` is the restore slot list and `list3` the delete slot list. `text1` is the description field and `options` holds the five configuration radio buttons. I am renaming the C++ members in the tab classes to `configurationOptions`, `descriptionEdit`, `saveButton`, `restoreSlotList`, `restoreButton`, `deleteSlotList` and `deleteButton`, and the Info tab's labels and buttons to `osLabel`, `ownerLabel`, `supportButton` and the rest. Then a reading of `DeleteAtWindow::run`, which checks `deleteButton->isEnabled()`, explains itself. `state()` becomes `dataForSetUp()`. Nearly every caller here writes to it before acting, and the name should say that this is a hook for arranging data, not an observation of behaviour. A few callers only read through it: `initialModel` takes `saveItems`, `RestoreAtWindow::start` compares the `restore` data, and `Restore::run` looks at the state after a restart. They keep working under the new name. That covers both uses.

I could have kept the old members and added descriptive aliases next to them. That would leave two names for every widget and let the positional ones creep back into new tests. A clean rename is cheaper while the callers are only tests and the window code. I also considered leaving `state()` alone and renaming only widgets. But the accessor name is the bigger source of confusion in this file, because so many commands go through it, so both renames happen together.

One boundary needs care. Some code finds widgets by Qt object name, not by C++ member. The restore dialog's OK button is fetched with `findChild<QPushButton*>("Command1")`, and other tests print `objectName()` in failure messages. I am renaming C++ members only. The object names, probably still the old control names, must stay as they are, or `findChild` would return null and the click would go nowhere. That lookup stays untouched here, but the dialog's object names still need a look to confirm they are unchanged.

Beyond this file, every user of the old members and of `state()` has to move: the focus-and-list tests, the main window tests (including `descriptionsLabel` and the Info tab labels), the operations tests with the four exit buttons, the shared helpers such as `testing::focusSlotList` and `goToTab`, and the window classes themselves. A leftover use will simply fail to compile, which makes the sweep easy to finish. One call in `RestoreAtWindow::start` gets longer with the new name and has to be rewrapped.

No behaviour changes, so no new test is needed. The existing suite is the check. The model-based runs should produce the same command sequences and outcomes. The main window tests should still see the same texts, enabled states, fixed-pitch fonts and the hidden Support button. The restore-dialog click by object name must still land on its OK button.